When a board update runs to its end, the result only says "updated" or "warnings", with no reason. A board that refused a file or reported a boot error is filed under the same "warnings" as one that merely missed a few answers. Some cases also look better than they were. A USB link with no transport reports success, and a socket that could not send its first frame counts as a broken transfer rather than an unusable link. I want a clear ending: updated, unconfirmed or failed. Each should come with a technician-readable reason, including a hint suited to serial or network links.

Today RunUpdate calls RunRequest and, if nothing throws, asks OutcomeOf(session.Tally()) whether the run was HistoryOutcome::Updated. Anything else becomes BoardOutcome::Warnings, and result.message stays empty. So a board error, a refused flash file, a missing answer and a stray datagram all land in one bucket with no explanation. The history writer then maps the result back through HistoryOutcomeOf. The silence path builds its text with SilentBoardText(stopped.what()), which has no idea whether the link is serial or network, so its hint cannot point at the cable, port and bit rate versus the network.

I want one vocabulary of endings shared by the front ends and the history. The tally header now declares OutcomeOf as returning an Ending, plus EndingReason(tally, serial). I'll lean on those instead of re-deciding here. I'll add a small BoardOutcomeOf that maps Ending to BoardOutcome: Updated to Updated, Unconfirmed to Unconfirmed, anything else to Failed. TakeEnding then fills outcome and message from the tally. The history record switches to EndingOfOutcome(result.outcome). I could keep a local switch over the tally's counters here, but that would split the rule between this file and the shared one, and the two front ends would drift apart.

The serial flag is !session.Link().ReadsEachAnswer(). A stream link is the one that does not read each answer as its own datagram. I pass the same flag into StopText so the silence text and the ending reason give the same hint. There is also an edge case: a link that does not carry anything, the USB case. RunRequest can finish without a throw even though nothing went anywhere. TakeEnding checks session.Link().Carries() first and reports Failed with UsbHasNoTransport, setting nothingSent.

Failures before anything went out need the same honesty. ELinkNotOpened, thrown by a front end that finds the link unusable, gets its own catch, ahead of the EIdException and std::exception catches, and becomes LinkFailed with nothingSent. For EIdException I look at framesSent in the tally. If it is zero, the socket never got a frame out, which is really an unusable link, so the outcome is LinkFailed and nothingSent is set. Otherwise the failure stays Failed. The failure pointer is kept in both cases. TakeTally must then stop copying bytesSent and sentFiles into the result when nothingSent is set, so that bytes that went nowhere are not credited to the board. It still copies missing answers, board errors, strays and the first board error. Every caller probably needs to keep calling TakeTally after the ending is decided, which is worth checking.

Tests should pin down several things. A silent board ends Unconfirmed, with a message starting "no answer to the boot-error query after block 1 within 10 s (N answers missing in all): " followed by the serial or network hint. Strays and occasional misses end Unconfirmed too. A refused flash file now ends Failed, with the message "the board refused font.bin (CreateFlashFile, result 5); it was not written". I'd also like cases for a non-carrying link and for a socket error before the first frame, checking LinkFailed or Failed, nothingSent, and zero bytes.